When a build or run produces a flood of output, or one enormous compiler message, the message pane takes it all in one go and the window freezes until it is done. Large output should flow in over several event-loop passes, keeping the window responsive. A note must still appear after the output, in order, and clearing the pane must drop whatever has not arrived yet.

Today appendToPane inserts the whole block at once. Lines longer than kLongestLine are already cut into pieces, and the cost does not grow with the log's length, but a block of hundreds of thousands of characters is still handled in one pass. That means one long stall, one Change signal and one caret move for the whole block. I want the pane to keep the unplaced text in m_pending, with a position m_pendingFrom, and to take at most kPiece characters per pass, always ending on whole lines. The first piece goes in at once and a QTimer, m_feed, schedules insertPiece for the rest. I could split the text into many blocks and post each one, but one buffer with an offset avoids copying and keeps the order simple. arriving() tells callers and tests that text is still queued.

Edge cases matter. A note or a later append that comes while text is pending has to queue behind it, not jump ahead. Menu_cls_Click has to empty m_pending and stop the timer, so stale pieces never land after the banner. A single line longer than kPiece probably still has to be cut the way kLongestLine already cuts it. The test should check these things. The first piece is a prefix of the flood, ends in a newline and is no longer than kPiece. The final text equals start plus flood plus the note. The number of changes scales with pieces, not lines. The caret ends at the end. Clearing mid-flood leaves only the banner.